When `--paste` reads a very large clipboard text, the read stops after a fixed limit. The address search then treats that cut-off start as if it were the whole text. A Drive address that the cut runs through can be used with its tail missing and open the wrong thing. When no address lies in the part that was read, the user gets the usual "no Drive URL" message, which gives no hint that the text was too long. Wanted: never use an address that reaches the cut, and say plainly when the text was cut.

Right now `_clipboard_address` reads the clipboard, traces its text and passes it to `urlparse::find_drive_address`. If nothing is found, it throws S12 with `kNoClipboardAddress`. The `ClipboardText` it gets now has a `cut` flag, and there is a `CLIPBOARD_READ_LIMIT` of 1 MiB, so the caller can know that `text` is only the start of the clipboard. The search has been changed to take a `TextEnd` argument. It drops a candidate whose end is the end of a cut text, so I only need to pass `TextEnd::cut` or `TextEnd::whole` to match `clipboard.cut`. I don't want to trim the text here instead. The search already knows where each candidate ends, and trimming on this side would mean guessing where an address begins.

For the message I am adding a second S12 text. It says that only the first 1 MiB was read, that no Drive URL was in it, and asks the user to copy just the URL. Because the text names the size, I pin it to the constant with a `static_assert`, so a change to the limit breaks the build rather than leaving the message wrong. The comment on `_clipboard_address` should also stop saying "first address", since the search now prefers genuine, openable ones.

The tests should cover four cases. An address that crosses the cut fails with the new line. One past the cut fails too. One before the cut is still taken. A text of exactly the limit counts as whole and works. All of these run through the fake xclip.